The query for the next task of the day writes out its own list of message types that count as tasks. If that set changes, this query can silently disagree with the others that pick tasks. The set should have one definition, shared by every task query.

Right now nextTaskOfDay filters ToDo rows with a literal MesType list of 0, 3, 10 and 13. Other queries that select tasks probably repeat the same list, and nothing ties them together. The reminder logic is also being split out of the old data module into ReminderEngine and TaskStore. So one named list of task types in the store is the natural single source. I'm splicing a shared constant into the SQL text instead of binding it as a parameter. An IN list with a variable number of members doesn't bind cleanly as one value, and the set is fixed at compile time, not user input.

The constant has to include its own parentheses and produce exactly the same text, or the query's meaning shifts. Its type must also concatenate with the string literals that Query::add takes. I still need to look for the other queries that hardcode the list and switch them over too. A test should pin down that nextTaskOfDay still returns a type 13 task on the given day and skips a row of some other type.